The "Time from the reference sunrise" row in the chart details, and the matching line in the plain report, read like "92 minutes, 5520 seconds". That is hard to take in at a glance: a long run of minutes, and a seconds count with no thousands separators. It should read as hours and minutes, with the seconds kept in parentheses and grouped by thousands, e.g. "1 h 32 min (5,520 s)". The hours should be left out for spans under an hour.

Today the details section builds the span by appending " minutes, " and " seconds" to the raw MinutesFromSunrise and SecondsFromSunrise values. The plain report builds the same text on its own. I am putting one helper, SpanText, in the report code and calling it from both places so the two cannot drift apart. It writes "H h M min (S s)" and drops the hours when the magnitude is under 60. A negative span gets the report's U+2212 minus sign in front, and the hours and minutes are built from the magnitude. The seconds go through a small grouping routine that inserts a comma every three digits, counting from the right. I am writing this in plain std::string rather than using a locale, because the report layer is not Qt. The output must not change with the user's locale.

This test file checks the form against the chart JSON. Its expectation has to be rebuilt from the same parts: minutes divided by 60, minutes modulo 60, and the seconds formatted with an en_US QLocale, which gives comma grouping. That rebuild always prints the hours, even when they are zero. Under an hour it would therefore produce "0 h 45 min" while SpanText produces "45 min", so it matches only while the chart in the fixture is at least an hour from sunrise. The fixed-date case, "1 h 32 min (5,520 s)", pins down that the hours are split out and the seconds are grouped.

The report tests should add rows for 176 minutes, for a span under an hour, and for a just-born chart with zero minutes. This confirms the hour is dropped and that short numbers get no separator.